The main window class is doing too much. It builds every command's action from the command table: its text, tips, shortcuts and icon. It also builds the menus and tool bars from the table's layouts, swaps in per-menu-bar item texts, and refreshes each action's enabled, checked, tip and text state on every update. All of that sits beside command routing, document handling and window management, which makes the window hard to read and the command presentation hard to test on its own. I want the table-driven action, menu and tool bar handling to live apart from the main window, with no change in what users see or how commands behave.

Today CMainFrame::CreateActions walks CommandTable::All(). For each command it makes a QAction that carries the id as data. The text is the menu text, or the tool tip when a command has no menu text. It sets the fly-by as status tip, the tool tip with its key, and plain copies of both tips stored as properties. It also sets the shortcuts, draws an icon when there is one, and hides icons in menus. Each action is added to the window so its keys work without a menu, and its triggered signal calls ExecuteCommand. A QActionGroup ties kEditPan and kEditSelect together. The actions sit in a std::map that Action(id) searches. MakeToolBar and CreateMenus each walk CommandTable::Layout and turn null entries into separators. SwitchMenu applies per-placement texts, such as the overview toggle's, for the current menu bar. UpdateCommandUI runs every action through UpdateRoutedCommand. It keeps edit modes enabled while checked, adds the disabled reason to both tips, and applies the checked state and text.

None of this depends on the window's other state. Each piece needs only a parent widget, a way to execute a command id, and a way to ask for a command's state. That dependency list is what makes it separable. I'll move it into a class of its own, CommandActions. It gets the window as parent and a callback for execution. The rest of its work goes through methods: Action(id), MakeToolBar(place), MakeMenu(place, style), ShowTextsOf(menu) and Update(ask). The window keeps only wiring. Each menu still connects aboutToShow to UpdateCommandUI and keeps the event filter that shows reasons for greyed items. CreateToolBars still places the bars and sets the Info bar's larger icon size.

I could have left the action map in the window and moved only the builders out. But then the update rules and the builders would still split across two places that must agree on the stored tip properties. Moving everything together keeps those property names private to one class. CreateStatusBar held a single line, so I'll inline it into the constructor rather than move it. StatusPanes already owns the panes.

Ordering matters. The actions must exist before CreateToolBars and CreateMenus, so the new object is constructed right where CreateActions was called. Every action still needs addAction on the window, or shortcuts for commands with no menu item stop working. The callback captures this and calls ExecuteCommand. That is fine because the window owns the object through a unique_ptr and outlives it. The update lambda in UpdateCommandUI can now be shared between the actions and the panes instead of being written twice.

The header drops std::map, the CreateActions, CreateStatusBar and MakeToolBar declarations, and the CommandPlace forward declaration. It forward-declares CommandActions instead, and I'll update the class comment. The .cpp no longer needs QActionGroup, since the group moves with the actions. I still need to check whether CMainFrame uses anything else that came in only through includes tied to the moved code.

Tests should pin down behaviour that stays the same. Every command id maps to an action whose text is the menu text or the tool tip. Menus and tool bars follow the table layouts, with separators in the right places. Tool bar object names still carry the bar id, because saved window layouts probably depend on them. Switching between menus 128 and 129 swaps the overview toggle's text. A disabled command with a reason shows it in both tips, and the tips go back to plain once it is enabled again. A checked edit mode stays enabled and stays exclusive with the other mode.